A large JPEG background is decoded in full, or at a reduction that only considers the whole picture, even when the window shows just a small part of it. That costs memory and time. Decoding should cover only what shows, at the smallest scale that still gives enough pixels. When the layout changes, or the file has gone, the result must match composing the whole picture.

ChooseReduction already tries divisors 8, 4 and 2 and returns the largest whose rounded-up size still meets the wanted size. It computes that rounded-up size inline and then throws it away. Other code now needs the same size. The decoder has to know the grid a partial decode lives on. The composer's Holds check compares the kept grid against the reduced picture size. The tests re-decode the whole picture at the reduction that was kept. If each of these repeated the ceil-division, they could drift from what ChooseReduction assumes. So I am pulling it out as ReducedSize, with each side divided and rounded up, and declaring it in the header next to ChooseReduction. ChooseReduction then calls it.

ChooseReduction's results stay the same, and reduction 1 gives back the picture's own size. A test should check the layout-independence. For every size setting, position and tiling, and for BMP, RLE and JPEG files, the background built from what is kept must equal composing a whole picture decoded at ReducedSize with the same reduction.